At startup the window builds the warning, settings and Flash error screens up front, even when only the home screen is shown. Each screen should be created only when it is first needed, so a plain start builds none of them, while tests and behaviour stay unchanged.

Today TPrincipal has public members frameProtetor, frameConfig and frameErroFlash, and probably ligarTelasOcultas creates and wires all three at startup. To create them lazily, I turn each one into an accessor that builds the screen hidden in the program panel on first call. The pointers become private, and their declared order records the intended stacking order, bottom first. Replacing the field with an accessor means every call site has to change. That includes avisarLinkRuim and mostrarProtetor, and in the tests, including this one, frameProtetor-> becomes frameProtetor()->. The test logic stays the same.

One edge case is stacking. Since screens now appear on demand, creation order no longer fixes their order among painelQuillet's children. The settings-screen test therefore has to read the children after the warning is triggered, not before, and still assert that frameConfig sits above frameProtetor. I also need to check that the accessors insert each screen at its proper place in the stack. Tests should confirm that a start which shows only home creates none of these screens.